Converting Python payloads into JSON values costs more per value than it needs to. Every scalar value carries four separate fields, one each for bool, unsigned, signed and float. Building an object sorts its members with a routine that may allocate a scratch buffer, then copies them into a second vector to drop repeated keys. Most payload objects have only a handful of keys, so this overhead lands on the hot path. I want object construction and scalar storage to be leaner. Behaviour must not change: members stay sorted by key, and when a key repeats, the last value wins.

Today JsonValue keeps four independent scalar members, bool_, uint_, int_ and float_, of which only one is ever meaningful for a given kind_. The factories boolean, uint, integer and real each set one of them, and operator== compares the one that matches the kind. JsonValue::object stable-sorts the incoming members by key and then walks them into a freshly reserved vector named unique. A member whose key equals the previous one overwrites that entry's value, and the result is moved into object_. That means a second allocation for every object, plus whatever buffer std::stable_sort asks for.

For the scalars I'll fold the four fields into one union, scalar_, with members b, u, i and f, initialised through u to zero. That shrinks each value, and since every value in an array or object carries this block, the saving multiplies. The accessors in the header become plain reads of the matching union member, so they now make sense only for a value of that kind. I'll note that next to them. The factories and operator== switch to the union members. The switch in operator== already reads only the member that matches kind_, and the accessors only need that same rule, so nothing reads an inactive member on purpose.

For objects I want to avoid both the stable_sort buffer and the second vector. Payload objects are small, so up to 32 members I'll do a hand-written insertion sort. It is stable as long as an element only moves left past entries that compare strictly greater, which is why the loop is guarded by by_key(moving, members[j - 1]) and skips elements already in place. Above 32 I keep std::stable_sort, since insertion sort is quadratic. I considered plain std::sort, but stability is what makes "last value wins" correct, so it stays off the table. Deduplication becomes an in-place compaction with an out iterator: a repeated key overwrites std::prev(out)->second, anything else moves down to out, and then I erase the tail and move members into object_. The self-move case, out == it, is skipped. std::prev needs <iterator>.

Some edge cases need care. The empty and single-member cases must fall straight through. If every key is the same, the result must hold exactly one member with the last value. Repeated keys probably arise only from Python mappings whose keys differ but produce the same text, so the comment should say so.

Alongside this, the mapping conversion gets a fast path for exact dicts, walked with PyDict_Next rather than through an items snapshot, which feeds object() directly. Tests should pin several things: keys come out sorted, the last value wins among duplicates both at or below 32 members and above it, key order is preserved around the 32 boundary, and equality and accessors hold for every scalar kind, including negative integers staying Int and non-negative ones normalising to UInt.